Progress reporting today gives only running counts: entries begun and bytes done. A caller who wants a progress bar for unpack, extract, convert or test cannot learn the end point, even though the archive's central directory already holds it. The counts are also loosely defined across operations. And after a cancel, progress calls keep arriving for work the library is still winding down. I want the totals reported up front wherever they are knowable, counts that mean the same thing in every operation, and no progress calls once cancel is set.

The header's progress callback promises little. It gives entries begun and bytes done, plus the current name. The bridge calls it from EntryStarted and DataProcessed with no regard to the cancel flag. A UI can't draw a bounded bar from this, and it keeps hearing about blocks or finished entries that lie between a cancel and the work's next look at the flag. I'll add a totals callback type, called once before the first progress call, and put it at the end of parcelkit_options under an "added after the first version" note. That way the first-version size stays valid and older callers, whose struct is shorter, just get null. It reuses progress_user rather than taking its own user field, which keeps the struct lean.

Totals come only from the central directory: unpack, extract (the chosen entries), convert and test. Pack discovers entries as it walks, so it won't call totals. The header must say so. For progress to end on its totals, the count definitions have to be pinned down: each entry counts once when begun, folders included. Bytes follow the archive's uncompressed sizes for every file, whether written, read, tested, copied by convert, or skipped because extract keeps an existing file. The skipped case probably needs checking in the extract path. On cancel, the bridge should check the flag before every call. A flag set from inside the callback makes that call the last one.

A test should build a tree with folders and empty files. For each operation, single-threaded and threaded, it should check that totals arrive first, that the final counts equal the totals (a kept file still counting), and that no progress call follows a cancel set at the first call.